A name made only of combining marks, such as a lone acute accent or enclosing circle, is treated as visible text today even though nothing can be drawn. Such names should count as showing nothing, like whitespace-only names, so they cannot name anybody. Real text like "e" followed by an accent must still count as shown.

Today `isInvisibleText` decodes each code point and returns false at the first one that is neither Unicode whitespace nor default-ignorable. A combining mark passes that test, so a string of bare U+0301 or U+20DD counts as shown, although a renderer has no base character to draw it on. I want to add a classifier for general categories Mn, Mc and Me and skip those code points in the same loop. No extra state is needed: the loop stops at the first character that shows, and any mark after it has that character as its base. A leading mark skipped before a visible character is harmless, because the visible character still returns false.

The set of marks is large and scattered, so I plan to keep the ranges in a generated include, `CombiningMarks.inc`. I'll binary-search them with `std::lower_bound` on each range's last code point, and return early when the code point is below the first range. That means adding `<iterator>` for `std::begin`/`std::end`. The ranges must be sorted and must not overlap. The header comment needs to describe the new rule. Tests should pin down that a lone mark, a mark mixed with whitespace or ignorables, and the first and last code points of a range count as invisible, that the code point just outside a range does not count as a mark, and that "e" plus U+0301 and invalid bytes still count as shown.